The camera worker currently takes the entire service state and reaches into its public video options, logging and metrics directly. That couples every camera to everything the service holds. Each camera should depend only on what it actually uses, and the camera stream tests should build it that way.

Today TVLCThread is constructed from a whole service::ServiceState. SettingsOf reads state.video fields, Connect and LogDeliveryPattern call state_.TryLog, and Monitor goes through state_.metrics(). Tests set state_->video.network_through_ffmpeg by writing a public member. The worker really needs only three things: a log, the shared metrics pointer (the decode timer captures it), and the published facts that hold the video options. So I am narrowing the constructor to a small Services bundle of those three. I am not passing separate arguments, because both the real constructor and the factory-based one use the same trio, and ServerLink is getting the same treatment.

Video options now go through facts().set_video and facts().video(), not a writable field. This camera stream test has to build a VideoOptions, set network_through_ffmpeg from ThroughFfmpeg(), and store it before it constructs the worker. SettingsOf reads the options when the source factory runs, so ordering still matters, and the tests set the options first. The test also needs the service_state header explicitly, since tvlc_thread.h probably no longer pulls it in. The other callers (the fake-libVLC test, the bench camera and the videoserver) need the same constructor update.